The point-of-sale logic (held bills, the cart, the counter session, sale requests, formatting, lookups) lives under the screens and services folders, and locale helpers sit in a catch-all utils folder. Give the non-UI sale logic and locale code their own homes, so screens only hold widgets and the code is easier to reuse and test.

Right now this counter-screen file reaches into "screens/pos/" for held_bills.h and pos_cart.h, into "services/" for counter_session.h, and into "utils/" for app_locale.h. None of these is a widget. The cart, the parked bills and the session are sale state, and app_locale is about language. So the folder names give the wrong idea of what depends on Qt widgets and what does not. I'm moving the sale model headers to a top-level "pos/" folder and locale to "locale/". The dialogs that really are screens, like hold_bill_dialog, recall_dialog and pos_screen, stay under "screens/pos/". I'm doing a plain move instead of adding forwarding headers at the old paths, because stale paths would keep the old layout alive.

Every file that includes a moved header needs its include updated. That covers the gatekeeper, leave_question, the cart panels, the dialogs, the widgets and a bench test. The plural and background helpers and the contacts model are probably moving too. The build file's source lists and include directories still need a look. The test here is simply that the full build, benches included, compiles with no leftover old paths.